The HTTP exchange outcome is a bare std::variant of response or failure. Every caller has to use get_if and get, which hides the intent that one side is success and the other is an error. The outcome should use the project's result type, with ok, error and value, the same way as other fallible calls.

HttpRequest currently takes the outcome from the transport and checks it with std::get_if<HttpFailure>. That pointer drives the stage report, bodyComplete, failureCause and the yield. After that, std::get<HttpResponse> pulls out the response. Once HttpOutcome becomes Result<HttpResponse, HttpFailure> in the header, those variant accessors stop compiling, so this function has to ask outcome.ok() instead. It binds outcome.error() by const reference and takes a mutable reference from outcome.value(). It presumably stays mutable because the code after it in this function goes on using the response. The early-return path should behave exactly as before: report the stage text if there is any, clear bodyComplete, copy the detail when it is non-empty, yield, and return an empty Text.

The same change reaches further. The hop transport's Open and the exchange runner switch to Result. The hop outcome there probably does too, though I still need to check its declaration. The curl tests drop <variant>, and the curl and exchange tests move to ok(), error() and value(). Existing tests should cover the work: the failure's stage and detail must still be reported, and a successful run must still expose its body.